Automatic syllable division in the lyrics editor produces syllables with no vowel in them. Words that start with a consonant cluster lose it as a separate piece: "здравствуйте" comes out as "зд=равст=вуй=те" and "стройка" as "ст=рой=ка". A soft or hard sign before a vowel is treated as a vowel, so "съел" becomes "съ=ел". Dividing a line that already has breaks adds an empty syllable: "по=эт" becomes "по==эт". Every syllable should carry a vowel, signs and Й should stay with the letters before them, and breaks the author already typed should be kept as they are.

Today divideLine, in both Ordinary and Sonar mode, breaks inside a consonant cluster at the very start of a word. That leaves a vowelless fragment such as "зд" or "ст", which the singer cannot hold as a syllable. A soft or hard sign in front of a vowel is also counted as a vowel of its own. So "ЬЯ" becomes "Ь=Я" and "съел" becomes "съ=ел". And when a line already holds a "=", dividing again puts another break beside it: "по=эт" gives "по==эт", or "по-=эт" in Sonar mode. All three faults share one cause: a syllable is allowed to exist without a vowel.

I want one rule to govern the whole thing: a break is allowed only where both sides keep a vowel. Under that rule a leading cluster joins the first vowel, giving "строй=ка" and "здравст=вуй=те". A word with a single vowel, such as "вдруг", stays whole. Ь, Ъ and Й attach to what comes before them, so I get "счасть=е", "стать=я", "объ=яв=ле=ни=е", "рай=он", "Май=я" and "чай=ка". In "вьюга" the sign stays inside the first syllable, which gives "вью=га". I prefer this to patching each case on its own, for example special-casing the first break of a word or stripping a double "=" afterwards. Local patches like those would leave other vowelless pieces behind, such as "съ" or a lone "Ь".

Text the author has already broken must be treated as final. A "=" that is present is a boundary, and I insert nothing next to it. That makes "по=эт" come out unchanged in both modes, and it leaves "зд=равст=вуй=те" exactly as typed, even though my own rule would no longer split it that way. The underscore joiner needs the same care. In "в_лесу" the lone "в" before the underscore is not a syllable to break, so the result is "в_ле=су". Latin words follow the same vowel rule: "strike" gives "stri=ke", and "yes" still has no break because Y is not a vowel.

Some existing expectations keep their results and should not move. "семь=я", "подъ=езд", "ёл=ка" and "мый=ка" stay as they are. The hyphen handling in "как-то" and the final exchange for a line shorter than two characters also stay unchanged. The documented cases list has to be updated for "здравствуйте", "стройка" and "по=эт". The short-line case has to drop its claim that a sign before a vowel counts as a vowel. If the user-facing documentation quotes any of these examples, it probably needs the same update.

The tests should pin down the invariant and its edges, each checked in both Ordinary and Sonar mode. They should cover words with leading clusters, signs and Й followed by vowels, single-vowel words, the underscore joiner, a multi-word line, a Latin word, and input that already has breaks. That last group should show that breaks are neither doubled nor moved.